The professions and catalogue screens read their start-up tables into globals that live in namespaces. That means the table counts and texts outlive the window, a second load overwrites the first, and tests have to inspect shared state. I want each of these two screens to own the tables its start-up step reads. The navigation should keep those tables between the start-up step and the moment the window is made, and then hand them to the window. The screen should then read only its own copy.

Right now each entry in the navigation's tuple of slots holds a window pointer, a pending flag, the request type that shows the screen, its start-up step and whether it shows in front or modal. Nothing in a slot holds data. The start-up step for Tprofe calls CargaEnSuPaso(CargaDatosProfesiones), and the window then reads NumFrasesLargas, TablaFrasesLargas and TablaFrasesCortas as globals. The catalogue goes through TFormCat::CargaFicheros in the same way. Because the tables are globals, the loaded state is not tied to any one window or any one start-up, so a fresh start-up cannot get a clean value.

I'll give Ranura a fifth template parameter, D, which defaults to void. It comes with a Datos alias and a std::shared_ptr<D> member. The start-up step can fill that member, and the code that builds the window passes it to the constructor. Putting it in the slot keeps the tables beside the window that uses them, and it avoids a separate map keyed by screen. A shared_ptr lets the slot and the window share the same tables, and Tprofe can hold them as const. Screens without data keep void, and I believe std::shared_ptr<void> is a valid type, but I still need to check that the generic code never dereferences or builds Datos when it is void. The two structs only need forward declarations here, plus the memory header. Naming D in the tuple means spelling out Presentacion::Frente.

Tprofe takes the data in its constructor and falls back to an empty DatosProfesiones when none is passed. FormCreate makes and fills its own value, and it assigns that value before reading so that a partial read still stays. TFormCat needs the same treatment. The code that makes the windows and runs the steps also has to allocate the data and pass it along, and those paths still need a look. Tests should confirm that each start-up gives a fresh value and that counts and sample rows match between the read-ahead and the normal path.